The hotel district refinement window keeps its two lists and every command button as public pointers, and tests reach into them directly. The area picker does the same. That ties tests to the dialogs' internal layout and lets any caller rewire or mutate the widgets. The widgets should be private. Tests should find parts by their object names, as a user-facing harness would. The one interaction tests really need, choosing given rows of ホテル地区名 as if selected and moved with 選択>, should be available through a small public operation instead of raw widget access.

Today DistrictFilterWindow declares district_list, chosen_list, the four move buttons, ok_button and cancel_button as public QListWidget and QPushButton pointers. build() fills them through framed_list and command_button and wires their signals. update_buttons() and finish() then use them. Nothing outside the class needs most of these, except tests that poke at them. AreaPicker has the same shape, with public name_list, area_buttons, choose_button, reset_button and so on. The test code reads p->name_list and p->area_buttons[10] directly.

I want these widgets out of the public interface. Every one of them already gets an object name when it is built ("district_list", "choose_button", "area_button_%1", "name_list"), so tests can find them through the existing part<T> lookup by name. I am adding small helpers in the picker tests, list, names, area_button and enabled, so the test body stays readable. Clicking choose_button goes through the existing click helper by button name.

For the refinement window I could also rely only on lookups by name. Choosing districts is a multi-step gesture, though: select several rows in ホテル地区名, then press 選択>. I am adding one public member, choose_districts(rows), that selects each given row and calls click() on the real choose button. That way it runs the same connected lambda and move_items path a user triggers, rather than calling move_items directly. The header comment says rows count from 0. It needs <vector> in the header.

The members that stay become private and get a trailing underscore, district_list_, chosen_list_, choose_button_, choose_all_button_, remove_button_ and remove_all_button_, to match app_ and lifecycle_. ok_button and cancel_button are only used when wiring finish(true) and finish(false), so they become locals in build(). AreaPicker's cancel_button becomes a local the same way, while list_frame_, hint_, column_caption_, name_list_, choose_button_, reset_button_ and area_buttons_ are renamed.

Edge cases for choose_districts: the rows must be valid. item(row) returns null out of range, and I am not guarding against that, since it is for tests that know the list. If the rows given are empty, the choose button probably stays disabled after update_buttons(), so click() does nothing. That matches what a user pressing a greyed-out button gets. Selection mode matters too. If district_list_ is single-selection, setSelected on several rows may keep only the last, so it is worth confirming how framed_list sets that up. Behaviour elsewhere in the window stays the same apart from the renames. update_buttons still enables 選択> only when something is selected, and finish still collects chosen_list_ texts into set_district_refinement.

Tests should be rewritten to avoid member access entirely. The area picker flows still check that button 10 is checked on first opening, that the name count equals airport_count, that 選択確定 is disabled until a line is clicked, and that 取消 clears the selection. The refinement tests should use choose_districts and then check that those names appear in 選択地区名, leave ホテル地区名, and reach the search refinement after 了解.